The text-page editor refers to skin images and help texts by bare integers. Its look setup uses numbers like 54, 80 and 81, and its constructor passes 162, 78, 57 and 171. A reader cannot tell which picture or hint any of them means, and a typo would pick the wrong resource with no warning. The sibling picture, layout and gallery screens have the same problem. I want every skin and help reference in this screen written as a name that says what it is, with each screen keeping exactly the resource it uses today.

Right now TextLook() fills a TPageEditorScreen::Look with integer literals. Some are help-text indices: ownTabHint is 54 and fullscreenHint is 56. The others are skin indices: topPrjMenu 80, topSave 81, topExit 8, fullscreen 9, the speaker states 76, 77 and 75, and speakerNoSound 149. The constructor of TformProjectEditText does the same. It passes 162, 78, 195 and 79 to AddBackground, passes 57, 58, 59, 60, 154 and 61 as hints to AddStyleButton, and gives skin 171 to the next-textfield button. Two index spaces, skin and help, share one int type, so nothing at the call site tells them apart. That is the real hazard, not just readability.

The other editor screens are being converted to named indices in a shared header, screens/DataIndexes.h, split into a Skin and a Help namespace. I'll include that header here and swap every literal for its named counterpart. Examples: Help::HintTextTab for 54, Skin::TextTopProjectMenuActive for 80, Skin::TextBackgroundLeft/TopRight/BottomRight/Right for the four backgrounds, Help::HintBold through Help::HintFont for the style buttons, and Skin::NextTextField for 171. The numbers have to match exactly. This is a pure renaming, and any mismatch would silently show the wrong image or hint. So I'll check each name's value in DataIndexes.h against the literal it replaces.

The names carry the screen prefix: Text…, as the sibling files use Picture… and Layout…. The same slot holds a different resource on each page. topExit is 8 here, 5 on pictures and 3 on layout. A generic TopExit name would hide that. The style-button hints have no prefix because they belong only to this screen. The gallery file shows that shared hints like HintAddFromFile do get reused across screens, so one name per value is the model.

I'm deliberately not switching to enum classes or strong types. The Look fields and AddBackground/AddStyleButton/AddSkin take int32_t. Changing those signatures would spread into TPageEditorScreen and every screen at once. Plain named integer constants keep the call sites compiling unchanged. A strong type could come later.

Some values stay as they are. imgNextTextfield still passes -1 as its hint, which appears to mean "no hint" rather than a resource index, so it keeps the literal. speechClip = 3 is a sound clip number, not a skin or help index, and it also stays. I should also check whether other numeric literals elsewhere in this file pass through HelpText or AddSkin. The layout screen has such a case with 144 for the language code. If any remain here they should be converted too, so the file is consistent.

For testing, the behaviour must be identical, so a useful test pins the values. It could be a static_assert or a unit check that each named constant equals its former number, for example Skin::TextTopSaveActive == 81 and Help::HintSmaller == 154. Beyond that, constructing TformProjectEditText and checking that the loaded skin images and hint ids match the previous ones would catch a swapped name. A swap such as using a Picture constant where a Text one belongs would otherwise compile cleanly.